The struct that describes a program to RunProgram (its name, role, title flag and splash wait) is called ProgramSpec, and the parameter is called spec. Neither name says what the struct holds. A clearer name for the struct and for the parameter is wanted, so that the startup code reads naturally.

RunProgram takes a const ProgramSpec& spec and reads four things from it. It uses spec.name for the application name, the single-instance guard key, the splash box and the log file path. It passes spec.role to the splash box. It checks spec.setsTitle before it sets the display name, and it uses spec.splashWaitMs to hold the splash in a QEventLoop. None of these fields is really a specification. They are facts about the program being run, so ProgramInfo names the struct better, and "program" names the parameter better. I am only renaming the type and the parameter. The fields and their comments stay the same, and so does the behaviour of RunProgram.

The declaration and the definition must change together, along with every use of spec inside the body. That includes both calls to RunLog::finish, the one in the AppError path and the one at the end. Every caller that builds a ProgramSpec probably needs updating as well, and I still have to search the project for those. Nothing new needs a test. A build that links, plus the existing startup behaviour, confirms the rename.